The createupdate command fails when the output folder given to it does not exist yet. Publishers name a new folder for each release, so they must create it by hand before every build. The command should make a missing output folder itself, and "$Path" in the output path should stand for the application folder.

In processCreateUpdate, the output defaults to the parent of appPath when it is empty. Otherwise it is passed on as typed to the package builder and the signing step. Nothing makes the folder, so a fresh per-release folder name fails later, when the package is written. I don't want the builder to make folders as a side effect. The command already owns the choice of output, so I resolve it there, once, right after the default is applied. CreateFolderIfNotExist from core/folders.h returns the folder's path as a Result. I use it both to create the folder and to take its resolved form, probably with "$Path" expanded. That way every later use of output sees the same path.

If it fails, I stop with logger.Fatal and its message, as the other checks in this command do. An existing folder must pass untouched, and that includes the default parent folder. The header comment should describe the new behaviour. A test should pin down three things: a missing nested output folder is made and holds the package, an existing one still works, and a "$Path" output lands under the application folder.